The usage chart counts a new volume's FAT on the window thread, and on a large volume that freezes the dialog. Counting has to stop blocking the UI. When the user then selects unallocated space, the chart must show nothing. It must never later show figures from the partition selected before.

In OnSelectChanged, a region whose label contains kUnallocatedLabel only sets the chart's title to "Ready to format". Any other region calls m_driveInfo->SetRootPath with the drive letter. Once SetRootPath hands the FAT count to a worker and shows its figures when they are ready, the free-space branch is a problem. It never touches the root, so the chart keeps the previous partition's root, and a count for that root that is still running would deliver its figures later. A guard only inside the chart doesn't cover this, because the dialog never tells the chart the selection moved away.

So in the free branch I also call SetRootPath with an empty string. The chart treats a new root as stopping the old count and never showing its figures, and "" as showing nothing. The test should hold a count with m_countHook and click the free region. It then checks that the window still responds, that FiguresReady never fires, and that m_strRoot and m_ullTotalBytes stay empty. Going back to the partition should then show its figures.